Web-link lookups in the link-opening code still go through a temporary foundation shim, Shim_ServerUrl. Having that extra layer is a leftover that makes the dependency on server URL data indirect. Link addresses should come straight from the shared server-URL data the rest of the records layer provides, with behaviour unchanged.

Today OpenWebLink maps a link id to a key with WebLinkKey, returns early when the key is empty, and otherwise asks Shim_ServerUrl for the address. It opens the page only when that address is non-empty. The shim is the only reason this file includes CFoundationShim.h. The records layer already exposes the server URL table (ServerUrls, through CGlobal.h) and a JSON text accessor (JsonValueText, through CShared_Json.h). So I can read the address directly with JsonValueText(ServerUrls, key) and drop the shim include. The generic information dialog gets the same treatment for its own URL and hint lookups.

The empty-key early return and the empty-address check stay as they are. A missing key should still yield an empty string and open nothing, but I still need to confirm that JsonValueText returns empty for an absent key rather than throwing. I also need to check whether anything else still includes the shim. A test should pin down that a known link id opens the configured address and that an unknown key opens nothing.